The error log keeps growing once it is full: nothing moves a full log aside, so it can take up unbounded space. When the log reaches its size limit it should be renamed to "<path>.1" and a fresh log started in its place. Several programs may write the same log at once, and that must not cost a generation: one turn-over must never push the previous "<path>.1" out with a nearly empty file. If the rename cannot be done, logging must go on anyway, and the user should be told once per log, on standard error, why it keeps growing.

Today `append` calls `openLog(path)`, gets a descriptor and writes the line followed by "\r\n". Nothing in that path looks at how big the file is or moves it aside. I want a step between opening and writing that checks the opened file's size against `RotateSize` and, when it is at or above that size, renames the file to "<path>.1" and reopens the log. If the descriptor ends up negative, `append` still returns false.

The obvious approach is to stat the path and rename it when it is big enough, but that races with other processes. Two writers can both see a full log, and the first renames it. The second then renames the fresh small log over ".1", and the full generation is gone. So I use `fstat` on the descriptor I actually hold and take `flock(LOCK_EX)` on that file, which needs sys/file.h. Under the lock I `lstat` the name and rename only if the name still points at the same device and inode. A process that arrives after a rotation finds a different file under the name, skips the rename, closes its descriptor (which also drops the lock) and reopens. `rename` replaces a link at ".1" rather than writing through it. If `fstat` or `flock` fails, I keep writing to the old descriptor instead of dropping the line.

If the rename fails, for example because the folder is not writable, I unlock and keep appending to the full file. The reason from `strerror(errno)` goes to stderr, but only once per path. That needs a static set guarded by a QMutex, because appends may come from several threads. Tests should check four things: a full log ends up at ".1" while the new line lands in a fresh log; concurrent writers to one full log produce exactly one rename, and ".1" keeps the old contents; a failed rename prints a single message and appends still succeed; and a link standing at ".1" is replaced, not followed.